Several unit tests only restate data tables, constants or incidental quirks rather than behaviour: single scancode entries, glyph strip offsets, exact pixel conversion values, command-line defaults, and what happens to keys or music in odd modes. They break on harmless retuning of tables or internals. I want them dropped so the suite covers observable behaviour and stays cheap to change.

Most of these tests freeze values rather than check behaviour. MapsKeysByPositionNotBySymbol spot-checks entries of the scancode table, such as 4 to DIK_A and 82 to DIK_UP, while CoversEveryKeyOfAPcKeyboard already checks that the table reaches every key. StripsSitAtTheirRows hard-codes glyph coordinates such as the 'a' strip at row 29. ConversionKeepsTheTopBitsAndBlackStaysZero pins exact conversion results like 0x84C342. DefaultsAreAFullScreenRunWithoutLimits restates defaults such as a step of 16 and frames of -1. HeldModeLeavesKeyHeldAlone goes further: it switches edgeKeys off between reads and expects keyHeld[DIK_A] to stay set after release. That freezes a quirk, not a rule anyone relies on. MenuTextUsesTheMenuFont and EveryCallSwitchesMusicOff are probably in the same vein, checking how the code behaves when a resource is missing or start-up was skipped.

I could rewrite each one to be looser, but the neighbouring tests already exercise the real behaviour: edge-mode Shift reporting, KeyToChar, text width, the centred PAUSED drawing, the PNG signature, option parsing and rejection, and music failures and fades. So I simply remove these and add nothing. I still need to check that fixtures or helpers such as Hold, Lit and ToRgb are used by the remaining tests, so none is left unused. No other test needs to change.